When the converter fails some readings during an interval, the recorded mean comes out wrong. Every poll counts toward the divisor, including polls where the read failed, so a channel that fails now and then is recorded too low. A channel that never answers gets a number it never measured. Each channel's value should be the mean of the readings it actually delivered. A channel with too few good readings should be marked as missing: blank in the table and an empty field in the saved file. Reopening that file must give back the same table.

Right now the Recorder sums each channel's readings over an interval, drops the maximum and the minimum, and divides by the number of polls minus two. Failed readings are skipped in the sum but still count in the divisor. An existing recorder test even says so: 200 over (5 − 2) polls. A row with no usable reading also leaves the old stored value in place. So a channel that fails every third read is averaged low, and a dead channel shows a stale number.

My plan is to keep a count of successful readings per channel and divide by that count minus two. When fewer than three readings succeed, the slot becomes missing, using a dedicated missing marker rather than 0, because 0 is a real reading. The extremes must also be reset at the start of each interval so they cannot leak into the next one. Missing then has to carry through everywhere. The table shows blank. The data file writes an empty field, and reading accepts an empty field, or one of spaces, as missing, while the time column still may not be empty. applyStagedRecord has to restore the marker, the monitor must draw nothing and leave the label empty, and resetRecord must blank the values as well. Each of these probably still needs its own look.

Unit tests cover each piece. I also want one end-to-end test through the real LibraryConverterDriver loading the fake ADC16 library, with selected channels 2 and 3 plus channel 1. It is configured so that channel 1 reads 1638, channel 2 fails every third reading, and channel 3 never answers. Over three rows of 20 polls each, the test should check several things. Channel 2 must show 2000.00, its true value, not a diluted one. Channel 3 must stay blank. The saved file's last line must be "3.0;1000.00;2000.00;;". Reloading and applying the file must give cells equal, after trimming, for columns 0 to 3 and rows 1 to 3.